When a curve passes through the origin, such as y = 2x, the key-point marks show two points at the same spot: a zero and a y-intercept. Today each gets its own label, so the same coordinates are printed twice, one over the other or side by side. Hovering the ring shows a tip for only one of the two, so the reader never learns the point is also a y-intercept. Points that coincide should show one label and one tip. The tip should name every kind found there on one line and list each curve once. The panel should still list both points.

Right now `PaintMarks` walks `keyPoints_` and places a label for every entry, with no check for an earlier entry at the same coordinates. For y = 2x the zero and the y-intercept are both exactly (0, 0), so the same `PointLabel` text is placed twice around one ring. `ShowMarkTip` returns at the first point within 6 pixels of the cursor. That point's `KindName` alone fills the first line, and the kind of the coinciding point never appears.

I do not want to merge coincident points in the key-point list itself. The panel lists and copies those entries, and a zero and a y-intercept are still two facts. So I keep `keyPoints_` as it is and merge only at display time. In the label loop I skip index i when any earlier entry has the same X and Y, so the first point at a place owns the label. I compare with exact equality, not a pixel or value tolerance. Coincident points such as these come out with identical coordinates, and a tolerance could fold together distinct points that happen to sit close on screen. Those should keep their own labels.

For the tip I first pick the nearest point within the 6-pixel reach, tightening the reach as I go, rather than the first one found. With several marks close together, the tip then belongs to the one under the cursor. I then gather every point whose X and Y equal the nearest point's. Their kinds go on one line joined by "、", each kind named once. Their `Curve` and `Other` indices are each listed once, still skipping negative indices and ones past `GetFunList()`. If nothing is in reach, the tip is hidden as before.

The test should open a y = 2x document and compute key points. It should check there are exactly two points, both at (0, 0) and of different kinds. Exactly one of `LabelRect(0)` and `LabelRect(1)` should be empty. Hovering just off the ring should give the exact text "零点、y 截距\nx = 0\ny = 0\n普通方程: y=2*x", and moving away should hide the tip. Triggering the command again should turn the points off. In the existing test I also tighten the maximum's X tolerance from 1e-7 to 4e-16, to pin it to where the slope 3x² − 2 is zero. Before doing that I still need to check that the maximum is really located that precisely.